Saving scenes in the editor does not follow one clear rule. A new scene's Save proposes a name taken from the document title instead of the scene's own title. Whether Save writes in place or asks depends on an exact string match between two differently built paths, and file names with non-ASCII characters go through an inconsistent conversion. The wanted rule: Save writes in place only to the document's own writable file at its proper place in the scenes folder. Otherwise it asks, proposing that place (a new scene named from its title). Anything saved elsewhere stays marked as modified.

Today `savePath()` feeds the document title `title_` through `sceneSavePath` and converts with `toStdString`/`fromStdString`. `doFileSave` then opens the dialog whenever `path_` is empty, the file is missing or read-only, or that computed path differs from `path_` as a string. `fileSave` repeats part of this: it calls `refuseInvalidScene` itself and makes its own `p == path_` check before either calling `doFileSave`, which checks validity again, or going straight to the dialog. `afterSaveCommand` keeps the scene marked when `savePath() != path_`. So three places each judge "is this the right file" with plain string equality.

The cause is that string comparison. A path the user picked in a dialog and a path built from the program folder can name the same file and still differ as strings. The title is also a file name, not the scene's title, so a new scene proposes its document name. I think `toStdString` uses UTF-8 while the filesystem side wants the local encoding, so non-ASCII names could mismatch. My plan is to put the decision in one core function that `doFileSave` and `fileSaveAs` both use through `plannedPath(saveAs, &dialog)`. It takes a `SaveRequest` built from `path_`, `title_`, writability and the save-as flag and returns a `SavePlan`, both encoded with `QFile::encodeName`/`decodeName`. `afterSaveCommand` asks `savedOutsideItsPlace` instead of comparing strings. `fileSave` then shrinks to `afterSaveCommand(doFileSave())`, and the duplicate validity check goes away. Keeping the rule in core code, and not in the Qt document class, lets a plain test exercise it without a GUI.

The second thread is the background picture. `deleteContents`, `applySnapshot` and `setProperties` in the main frame each set `backgroundImageNumber` from the scene and call `loadEditorBackground` by hand, and start-up sets it to 0 and calls it too. I want one `showSceneBackground` that derives the number from `editorState.scene`. In `onOpenDocument` the loaded scene must then go into `editorState.scene` before the background loads. On failure the whole previous scene is restored, not just the number, and its background is shown again, so "nothing was changed" stays true. At start-up, `resetScene` has to run before the background is shown, because the picture now comes from the reset scene rather than a hard 0. `setExeDirectory` goes away: the program folder becomes absolute and files load by full name, so a dialog that changes the working directory cannot break later loads. `setupViewDisplay` no longer returns a failure to check.

Edge cases I expect in the plan: a file in the scenes folder that is not writable must ask but still propose its own name. A file outside the folder must ask and propose the same name inside it. Save As always asks. A title with slashes, leading dots or spaces must be cleaned to something like "Pond-Party", and a title that cleans to nothing must fall back to "Untitled.qsn". A Latin-1 é in the title has to come out as UTF-8 in the proposed name. The non-portable case must also create the player's own folder on first save.

Other callers need a look: `setProperties` and start-up switch to `showSceneBackground`. The declarations of `resetScene` and `sceneSavePath` leave the editor state header for the new rules headers, so any remaining includes of them need checking.

The test should run a table over portable and non-portable setups and over an empty path, a writable own file, Save As, a read-only file, a rename and a file outside the folder. Each row pins whether a dialog opens and which path is proposed, and that the target folder exists. It should also check `savedOutsideItsPlace` for a file inside and outside the folder, the "Untitled.qsn" fallback, and that a plain non-ASCII name draws no file name warning.